When a DBC file contains a line that does not start any known statement, the importer says nothing about it. Such stray text, typos or truncated keywords are skipped without a word. The importer should instead report each such line with its line number and the offending text, so users can find and fix broken files. Valid content around it must still be imported.

The importer reads over DBC keywords it does not model, and the "everything else is read over" case shows that known-but-unused statements are skipped quietly. That silent skipping should stay. What is wrong is that a line starting with something that is no statement at all is treated the same way, so garbage vanishes. I want the parser to emit a diagnostic of the form "line N: 'text' does not begin a statement" and then carry on. This is better than failing the whole import, because the rest of the file is usually fine.

The line number has to count physical lines, including CR LF endings and newlines inside quoted comment strings. The existing CR LF test already has a multi-line comment, "say \"hi\"" then "and \\ bye", so I'll extend that case. I'll append "junk\r\n" after the last SIG_VALTYPE_ and expect the unchanged message and signal output followed by "line 10: 'junk' does not begin a statement". That fixes the number as 10 and confirms the junk is not folded into the preceding statement. The test probably joins parse output and warnings with a newline, which I need to check in the harness. The reported text should not carry the trailing CR.